Shredding files on a copy-on-write file system such as btrfs does not remove the old data. Those file systems write changes to new places on disk, so earlier copies of the content can survive the overwrite. The shred command passes over this in silence today. Before the job starts it should name the volume and its file system, and explain how to finish the job. Given `--then-wipe-free`, it should wipe that volume's free space after the deletion and then ask for TRIM. The JSON output and the summary should report, for each volume, what was done and what the TRIM request returned.

Today a shred job overwrites and deletes the files it is given and reports counts and errors. For free-space wipes it already has a volume mode, and the existing test on a tmpfs volume checks only byte and file totals in its JSON result, besides the user's files being intact. Nothing in the result says which file system a target sits on. On btrfs, overwriting a file in place does not reach the blocks that held the original, so the old bytes stay in free space. The user is told the files were shredded while copies are still on the device. That is the gap I want to close.

The other parts of the work fix the shape of the result. A target-volume lookup finds the innermost mount for each path, and a result list of volumes records mount point, file system, copy-on-write, snapshots, whether free space was wiped, whether that happened after the deletion, and a trim outcome. printJson writes these as a "volumes" array, and printSummary prints a line for each volume that is copy-on-write or was wiped. I don't want a separate step the user must remember to run afterwards. The free-space wipe belongs inside the same job, after the deletion, because only then are the freed blocks of the shredded files part of free space. So `--then-wipe-free` is a choice made on the shred itself. Without it the job still runs, and stderr warns "the volume … has a btrfs file system" and says "Give --then-wipe-free". With it stderr says "It is wiped after the deletion".

TRIM comes after any free-space wipe, tmpfs included. There it must be refused gracefully: "trim" reads "not supported" and errorCount stays 0. A device that cannot discard is ordinary, not a failure. I'll extend the existing tmpfs test to check that `fileSystem` is "tmpfs", `freeSpaceWiped` is true, and the trim key and error count are as described.

For the btrfs case I need a real copy-on-write file system. The test creates a loop-mounted 128M btrfs image with `nodiscard` and asks the LoopMount helper to refuse discards. That way the TRIM after the wipe is refused and only the wipe itself can clear the old copies. The test skips without root or btrfs. I write two files, each a marker prefix plus 64 KiB of filler, and sync. The size matters: small files may be stored inline in btrfs metadata, and a free-space wipe would not reach them. Both markers share a prefix, so one search covers both files.

The first run shreds "a" without the option. I check the warning and the "Give --then-wipe-free" hint, and the JSON: `mountPoint` is the volume, `fileSystem` is "btrfs", `copyOnWrite` is true, and `freeSpaceWiped` is false. The second run shreds "b" with the option. It must remove one file, report `freeSpaceWiped` and `wipedAfterDeletion`, give trim "not supported", and report no errors.

The decisive check comes at the end. I unmount the image, read it as raw bytes, and count occurrences of the marker prefix with std::search, which needs `<algorithm>`. The count must be zero, which covers file "a" too: shredding it left copies in free space, and only the later wipe removed them. Without the wipe, btrfs would likely leave a copy of at least one file's content somewhere in the image. That is exactly the behaviour the test pins down.